When a user-profile action fails, the text the app shows is a mix of developer output and English. A failed profile load reads "Exception: Failed to load user detail: …", a failed password check can show "Exception:" partway through its message, and a server fault shows the raw transport failure description. Users should see plain Indonesian sentences with no "Exception:" marker. A server outage should read "Layanan sedang bermasalah. Coba lagi beberapa saat lagi." Other screens, such as books and contributors, should follow the same wording, so the app speaks one language to its users.

Today the user provider builds `errorMessage` from the exception's text form rather than its bare message. For an `AppException` this means the "Exception: " tag ends up in front of whatever the repository said. The repository's own wording is English ("Failed to load user detail: …"). When the password check wraps an inner failure with "Gagal cek password user: ", the inner exception's tag lands inside the sentence. Transport failures are worse: what reaches the screen is the `TransportFailure` text form built from `badResponseMessage(500)`, which describes the HTTP fault rather than telling the user what to do.

There are two separate causes, and I want to fix both rather than strip the prefix with string surgery in the provider. First, the provider and its wrappers should show the exception's message, not its text form. The text form stays as the developer-facing rendering, and `textForm()` still yields "Exception: " plus the message. Second, transport failures need a user-facing sentence chosen by the kind of failure. Server errors (500, 502, 503) become the outage sentence. A 404 becomes "Data yang diminta tidak ditemukan.", a 403 becomes "Akses ditolak oleh layanan.", a 422 with no usable message becomes "Permintaan ditolak oleh layanan.", and no connection becomes the check-your-internet sentence. Reply bodies and English status texts should stay in the log and not reach the screen. Repository prefixes move to Indonesian too, for example "Gagal memuat data pengguna: ".

Some edge cases need care. Nested wrapping in the password check must not bring back an inner tag, so every layer has to use the message. A 500 whose body carries a message such as a SQL error must still show the outage text, while a 422 service message like "The current password is incorrect." is still passed through. Session-expiry texts for 401 and 403 in the books flow lose their tag but otherwise keep their wording. The books, contributors and user repository tests need matching updates, and probably every other place that calls `textForm()` for display needs a look.

In this provider test I will pin the exact strings. The known-error setup and the later-failure case should expect "Gagal memuat data pengguna: x" and "… gone" with no prefix. The bulk-operation failure should leave "boom" alone. The password-check table should expect "Gagal cek password user: Gagal mengambil user password" for the repository case and the outage sentence for a transport 500.